The category window centres itself using its own inner width and the primary screen's raw geometry. The window frame is left out, so it lands off-centre, and on some setups part of it may fall outside the usable screen. It should open horizontally centred, with the whole window, frame included, on screen. This should match how the other tool windows are now positioned.

Right now the constructor of TFormHTMLKategory asks QGuiApplication::primaryScreen() for its geometry and moves the window to (screen width − width()) / 2, keeping its current y(). That has two problems. width() is the client area without the frame, so the centring is off by the decorations. It also uses the full screen geometry instead of whatever screenSize() reports, and the other forms already rely on screenSize(). The other windows are switching to placeWindow, which hands the frame size to a callback, so I'll do the same here. The callback computes x from screenSize() and frame.width() and keeps y() as it is. That lets me drop the QGuiApplication and QScreen includes and add Screen.h and WindowPlacement.h.

What the window does before it is shown depends on placeWindow, and I still need to check that. If the frame is wider than the screen, x goes negative. Whether placeWindow clamps that needs a look. A test should pin down that the frame is centred horizontally and that the vertical position stays the same.